The filter subcommand has several problems. Run without --file, it rates a made-up temporary lens instead of the installed filter library. It cannot read filters from standard input. Giving a user file without --user, or a data file with it, produces confusing record errors rather than a clear usage message. A failing calculation reports a Windows message about 'calcLens' that says nothing useful. Results carry no units, and every row is held until the end.

The wanted behaviour: default to the installed kavenda.dat, accept "-" for standard input, name the format mistake plainly, rate every record, attach units, and write rows as they are rated.

Today readOptions leaves the path empty when --file is missing, and runFilter then swaps in temporaryLensOnly with a note about the window's temporary lens. A batch run with no file is really asking for the filters the program ships with, so I want to fall back to kavenda.dat. I'll look it up with findProgramFile, beside the program or in its program directory. If it isn't there, that is a FileError telling the user to name a file with --file, not a quiet substitute. Because of this, the path in FilterOptions becomes a plain string. The --user check still has to test args.has("file") itself, since the library default always fills the path in. I'll do the lookup after every other option has been read, so a bad option is still reported as a usage error first.

For standard input I'll pass the path through inputPath when opening it and inputName when quoting it in messages. That way "-" reads stdin and is described sensibly in the read-error prefix and the record-count notes. The loaders now take a capacity. The window has a list limit, but a batch has no reason to drop records, so I pass the largest size_t and every record is rated.

Mixing up the two formats is a common mistake, and today it surfaces as a failure on record 1 that doesn't explain itself. I'll peek at the first line, reading at most 64 KiB and stopping at the first CR or LF, and split it into comma cells with quotes and blanks stripped. A cell equal to "780" marks a user header row. Exactly five cells marks the opening line of a data record. Anything else is unknown and is left to the loader. I only peek at regular files and never at the stdin name, because a pipe can be read only once. A mismatch in either direction becomes a UsageError that says which flag to add or drop.

The fixed kCalculationFailure text and fileErrorLine imitate the window's dialogs, which helps no one at a command line. Failed records will carry calculationFailure(error) instead, so the reason says what actually went wrong. The file-error line no longer heads the lost-record notes.

Output moves from building a whole Report to writing into a ReportSink, table by table and filter by filter. RatingTables opens settings, filters, and the optional wavelength and spectra tables. finish closes them and writes errors and summary. For the filters and errors tables I pass column records built from an empty filter and an empty lost record, so a fields listing can learn their columns without running anything. One rule must hold: a file of one filter still fails outright, as the window does, and nothing may be written before that. So I rate the lone filter before constructing RatingTables, outside the try, and reuse that result. Fields also gain units: g/cm3, %, nm. The transmittance and relative-luminous values are multiplied by 100 up front instead of carrying a scale argument, so every format shows the same number in the same unit. The help text for --file has to describe the library default and "-".

Tests should cover several cases. Missing --file reads the installed library, or fails with the not-found message when it is absent. "-" reads piped data. A user file without --user, and a data file with --user, each give exit status 2 with the new wording. Unit-bearing fields come out as percentages. A filter that passes no visible light gets the new failure reason in a multi-filter file. A single-filter file fails with nothing printed. A file with many records is rated in full.